Closing the main window can crash the program at some later, random moment. The background worker may still be partway through a step that repaints the window or uses the dialog object, and today the teardown does not wait to see whether it actually stopped. When an installer takes over while a prompt is open, the window cannot close until someone answers that prompt, and the worker keeps reporting to a display that may be mid-update. The log should also end with the exit line and record what happened each time the sensor server was launched. Exiting must be clean and predictable.

Right now the destructor of DeviceMainDlg calls worker_.StopThread() once and ignores whether it worked. Its comment says the orderly exit has already stopped the worker, but nothing checks that. StopThread reports whether the thread ended. If the worker is still inside a step when the dialog is destroyed, that step goes on using members of an object that no longer exists. The crash then comes later and far from its cause. That is the worst kind of failure to diagnose.

My plan is to retry the stop in the destructor up to kWorkerStopAttempts times, 30 in all. Each stop waits up to a second, which is far longer than any step should take once it has been told to stop. If it still refuses, I will not let destruction go on. I will log a line saying the worker did not stop, remove the tray icon so no ghost stays behind, and end the process at once with kRunEndedExitCode through the call in orderly_exit_win.h. Ending the process deliberately is better than a use-after-free that corrupts state without anyone noticing. Removing the tray first matters because a process ended abruptly leaves its icon until the mouse passes over it.

The destructor is the last line of defence, though, and the worker should really stop earlier. A tick that is under way repaints the window, so it has to end while the HWND still exists. I will stop the worker in WM_DESTROY, before the window goes, and fall through to the usual handling. For the tray's Exit command I will stop the worker before removing the tray and before writing "exit: 0 from the tray menu". That way the worker's own lines cannot appear after the exit line, which should be the last line in the log. These early stops go through a small StopWorkerNow that only logs if the worker is still busy. That is not fatal at this point, because the destructor makes the final decision.

The installer case needs more care. WM_UPDATE_STARTED posts WM_CLOSE, but if a message box is open, its modal loop runs nested on this thread, and the close has to wait for that loop to unwind. I will stop the worker first, so nothing more is sent to a display the installer may be updating. Then I will call DismissOpenMessageBoxes from ui_message_box_win.h, which answers every open box, nested ones included, as NO. Each ShowMessageBox returns once the loop reaches it, and then the posted WM_CLOSE runs the orderly exit. Any code that acts on a prompt's answer has to treat NO as the safe choice. I should check that callers of showMessageBox do so.

Separately, the server watch now takes serverRunning, launchServer and a logging callback, and launchServer returns a string describing what happened. I will log that string when OnInitDialog does its first launch, instead of throwing it away. The relaunch message then comes from the watch instead of being hard-coded here. The test environment's launchServer has to return a string too.

The tests should pin down the following. An installer that starts while a prompt is open gets that prompt answered NO, and the window closes without endProcess being called. The exit path ends the process with 0 after the tray is removed. Opening and closing the window with a slow update server never destroys the window under a step that is still running. The fixture's prompt hook makes it possible to start the installer from inside a prompt.